The program still presents itself under a third-party company's name. "ORB Yazılım" appears in the main window and login titles, the web-site and about tooltips, the first status bar panel, the about box heading and copyright, and the login screen's company label. The product name carries an "ORB" prefix in the about box and the support mail subject, and the contact web and mail addresses point to that company. Everything should say "Depo Stok" and the product should be "Vizo Ruva Zaziviz" without the prefix, because users should not be sent to a company that does not stand behind this program.

The brand is not kept in one place today. TFrm_Ana_Form sets its window title to "ORB Yazılım - Vizo Ruva Zaziviz 1.0.4". In createCommands it gives the web-site command the tooltip "ORB Yazılım web sitesi için tıklayınız." and the about command "ORB Vizo Ruva Zaziviz - Hakkında ". buildStatusBar fills its first panel with "ORB Yazılım - Vizo Ruva Zaziviz". AboutBox has its own heading, product name row and copyright row. TFrm_Giris has a caption(), a mailSubject() and a bold "ORB YAZILIM" label. applicationTitle() returns "ORB Depo Stok 1.0.4", and the leading comment of the startup source also names ORB. The web and mail addresses come from ui::contactWebAddress() and ui::contactMailAddress(), and those are what the status bar, the about box, the login links and the web-site button use.

The cause is simply that each screen hard-codes the old company's name, so the fix is a rename at every site. "ORB Yazılım" becomes "Depo Stok", "ORB YAZILIM" becomes "DEPO STOK", and "ORB Vizo Ruva Zaziviz" drops the prefix and becomes "Vizo Ruva Zaziviz". The contact address helpers have to return the new web and mail addresses too. The phone numbers stay as they are, and the version 1.0.4 and the rest of each string stay unchanged.

The ui::contact* helpers suggest another route: put the brand name behind a similar helper and build every caption from it. I am not doing that here. The strings are not all built the same way. One is uppercase, one keeps a trailing space, some join brand and product with " - ", and the about heading appends "Hakkında". The tests also deliberately pin the visible text verbatim rather than rebuilding it from the same helper. A plain literal rename keeps each screen's text readable where it is set, and the tests keep checking what the user actually sees.

There are a few edge cases. The about tooltip keeps its trailing space, "Vizo Ruva Zaziviz - Hakkında ". The mail subject loses "ORB%20" in its encoded form, but the percent-encoding of "ı" as %C4%B1 must still come out the same. "DEPO STOK" is plain ASCII in uppercase, so no Turkish case mapping is involved. Some tests use "ORB" as a sample company code or title, and "Yazılım" as typed text. Those are not branding, but I will switch them to neutral values such as "ALP" and " Ticaret" so no trace of the old name remains when searching the tree.

The main window test has to follow the new text. The fixed-size test asserts the new window title. The start-page test asserts both tooltips. The status bar test expects "Depo Stok - Vizo Ruva Zaziviz", followed by the new web address and the new mail address. The picture test checks that clicking webResmi opens the new web address through the registered https handler. It also checks that the about box contains "Depo Stok Hakkında", ": Vizo Ruva Zaziviz Programı" and the new mail and web addresses with their ": " prefix.

Beyond that, the login tests have to expect the new caption, the "DEPO STOK" label, the new mailto target and the subject without "ORB", both decoded and in its exact encoded form. It is worth searching the whole project for any remaining "ORB" or "orbyazilim" occurrences, such as resources, installer metadata or message texts. Those probably need the same treatment, but I still need to check them.